On the installer's destination and customize pages, the destination list is a plain list box with a separate label faking column headers. The components list is also a plain list box whose check state is toggled by hand. Both should behave like proper native controls: a multi-column list for destinations and a real checkable list for components. This keeps the pages usable and consistent with standard Windows UI.

Right now the main form header holds lvDestinations_ as a forms::ListBox, plus a destinationColumnsLabel_ that draws column titles above it. clbComponents_ is also a forms::ListBox, and a ToggleComponentCheck helper flips item state itself. Emulating columns and checkboxes on a single-column list is fragile: the widths drift from the label text, and check handling is reimplemented by hand. So I'm switching lvDestinations_ to a forms::ListView and clbComponents_ to a forms::CheckListBox, forward-declaring both classes in the kv::forms block.

A list view reports selection and deselection separately, so lvDestinationsSelectItem gains a bool selected parameter. The handler probably needs to ignore deselect events so the destination isn't cleared while one row replaces another. The column label goes away because the list view carries its own headers. ToggleComponentCheck goes away because the check list box owns its check state, leaving clbComponentsClickCheck to react to changes.

In the form source, FormCreate now resets slCustomize_ with SetLines({}), which needs StringsLabel.h. Control::SetColor becomes virtual, probably so the new controls can pass colour through to their native windows.

Tests should cover three things. Selecting a destination row updates eDestination. Deselecting a row leaves it alone. Checking a component updates the size labels.